When a movie that carries an audio track is played while the engine's sound manager was never opened (no sound card, say), playback should not stall. Start may still report that the audio stream was refused, but the movie should stay in the playing state and its pictures should keep advancing, silently. WaitFrame also must not block forever when no frame tick ever arrives. It should give up after a bounded wait and leave the movie playing, so callers such as the game loop are never frozen.

From the neighbouring test, WaitFrame loops until the player produces a tick or the movie ends, so a timer that never fires can hold the caller indefinitely. With sound, the frame pacing is probably driven by or tied to the audio stream. If that stream cannot be opened because no sound manager exists, the path most likely either aborts playback or leaves nothing to wake the waiter. I still need to check exactly how CHnmMovie::Start handles a refused stream and what the player does with the sound chunks afterwards.

I want two things. A refused stream should degrade to silent playback: Start still returns its error code, here 6, but the state stays kPlaying and the player keeps running, with the "AA" chunks decoded or skipped without being queued. WaitFrame should also get a deadline of about a second. When the deadline passes it returns with no new frame and does not change the state. Treating the timeout as the end of the movie would be wrong, because a slow or stalled timer is not the end of the file. The real-timer path from the earlier test must still see its multiple waits before the end.

The test builds a three-frame HNM with JPEG pictures and ADPCM sound and never opens sound. It checks that Start returns 6, that the state is kPlaying, and that the player is running. A bare WaitFrame should take at least 900 ms, report no new frame and leave the state at kPlaying. After two manual ticks, WaitFrame should land on frame 1, which shows that frames still advance on their own schedule without audio.